When opening the selected port fails, the window drops whatever port it already held, even one that another exchange is still using, and the reason for the failure is lost: the user sees only the generic box. The window should also reach the serial backend it was given, not a global one. A failed open should leave the held port alone and report its cause on standard error.

Today OpenPort takes the serial backend from zfw::CurrentEnvironment() and assigns the result of Open straight into m_hPort. A failed open therefore replaces the current handle with nothing. The erase wait, or another exchange that owned the open port, loses it underneath itself. The zv::PortError that Open fills in is then ignored, so nobody learns why the open failed. The environment no longer carries a serial backend, because the window now receives a PortAccess at construction and keeps it in m_portAccess. OpenPort has to use m_portAccess.serial.

I open into a local port first and move it into m_hPort only on success. That way a failure leaves the held port untouched. When no backend was given, I fill the error myself with kNotFound and a message naming the port, so the failure path always has text to print. The name is copied once, with a null m_pszPortName treated as an empty string. On failure I still kill the live-poll timer (now kTimerLivePoll rather than a bare 1), show the design's box and reset the combo, as before. The extra step is one fprintf of error.message to stderr. A test should pin down three things: a failed open leaves an already-open m_hPort in place; a missing backend yields the not-found message on stderr; and a successful open replaces the handle and goes on to configure it.